The peak-memory benchmark starts a fresh program process on the Qt backend and reports only how much memory it holds at the login, with the list shown, and after paging to the end. It says nothing about how long a cold start takes to reach the login, which is what a user waits through first. I want the same benchmark to also report that time, in milliseconds, measured from the start of main (so QApplication's creation counts) to the login being painted. Also, an exception escaping the benchmark program should print a message and still clean up the scratch folder.

BM_PeakMemory runs the program itself as a child with the browse-all option and the entry count. It reads back four numbers with fscanf: peak KiB at the login, after listing, after browsing, and the page count. In the child, BrowseAll builds a TimedDesktop whose first step runs once the login is up. That step records PeakKibibytes and types the password. That first step is the natural place to take a start-up time, because it is where the login has just been reached. The child already runs on its own, so its timing is a genuine cold start, which is what I want.

The start point has to be earlier than anything BrowseAll can see. QApplication is created in main before BrowseAll is called, and its setup is part of what a user waits for. So I'll keep a file-level Clock::time_point, set it as the very first statement of main, and in the login step take Seconds(d.last_wait - process_start). The endpoint is d.last_wait rather than Clock::now() so the time stops when the wait for the paint ended, not after the step's own memory read. I still need to confirm that last_wait is set by the wait that precedes each step. Because main sets the time point in both the parent and the child, only the child's value matters, and it never crosses the process boundary except as printed text.

The child's output line gains a fifth field, a double printed with %f. The parent's fscanf reads it with %lf and now has to match 5 conversions, not 4, or it skips with the existing error. The result goes out as a counter, ms_fresh_start_to_login, scaled by 1e3. I'm adding a counter, not a separate benchmark, because the run already costs a whole process launch and already walks through the login. A second launch would only duplicate that work. One iteration is still enough, as it is today.

While here, I'll make main more robust. Today an exception escaping QApplication or a benchmark leaves the process without a message and skips the remove_all of the scratch folder, so run folders pile up under the kept folder. Wrapping that block in a try that catches std::exception, prints the what() with the program name to stderr, and sets status to 1 fixes both, since the cleanup follows the try. QuietQt also moves into the anonymous namespace with everything else.

The cached password files are kept across runs by name and are reused whenever they exist. If the generator ever changes, a stale file would silently be measured. So the name gets a version tag, "-v1", with a comment saying it changes with the file's contents. That tag should be bumped whenever the contents change. I'll also drop const from the local strings that are returned, so they can be moved out. And I'll seed mt19937 with its own result_type rather than uint32_t.

To check the work, a run of BM_PeakMemory at both sizes should report a positive ms_fresh_start_to_login next to the memory counters. If the child ever prints four fields again, the parent should fail with "the browsing process did not report" rather than read garbage. A throwing benchmark should exit with status 1 and still leave no run folder behind.